When a client makes edits to a changeable, rebasing column while the server is not answering, the pending edits sit in the local data file. If the server's value changes in the meantime and the client then makes a further edit, the edits should still end up at one agreed value on both sides. Today there is no guarantee of that. Pending edits need to reach the server one at a time, in order, each built on the server's answer to the one before. The local value and columns output must then match the server's final rebased value.

The setup is a peer column "Rw" keyed by record "n" with `changable` and `rebase` both set. Run two assigns "aXbc" while the handshake is held back, so the set stays in the data file and the server sees no Rw-CONNECT-SET. The server then moves the cell from "abc" to "ab". Run three assigns "aXbcY" before the first set has been answered. So two local edits are stacked on a base the server has already left behind. I have to make sure the client never sends the second edit against "abc", and never folds both edits into a single set.

The behaviour I want is strictly sequential. The first set goes out carrying the version the edit was made on, `base`. The server rebases it onto "ab" and answers "aXb" at `base + 2`. Only then does the client send the second edit, rebased locally onto that answer and carrying `base + 2`. The server rebases again and produces "aXbY" at `base + 3`. The cheaper idea, sending only the latest value, would throw away the intermediate diff the server needs for a correct three-way rebase. Sending both sets at once against the stale base would make the server rebase the second edit against the wrong ancestor. So while a set is in flight, the client has to hold back later pending sets and rebuild each one on the server's reply. I still need to check how the data file records pending sets and their base versions, since the second edit was made on top of an unanswered one.

Edge cases. The client may be terminated between the two answers, and the queue must survive that in the data file. The version the client sends must be the one it actually edited against, not the newest one it has seen. The columns output must end up showing the server's rebased value, not the client's raw "aXbcY".

The test pins down several things. Exactly two Rw-CONNECT-SET questions arrive, even after extra pumping. Their version arguments are `base` and `base + 2`. The server cell ends at "aXbY" with version `base + 3`. columns.txt shows "aXbY" on the w1 line. There is also no fault. Run two must produce no set at all, which confirms that the manual handshake really holds the edit back.